Today a run of failed sign-ins against an account from anywhere blocks and slows down every later attempt for that account, including the real owner's. So a stranger can lock someone out just by guessing wrong. Guessing should still be held back per client address, without letting one address lock the owner out elsewhere. A broad cap across all addresses should remain.

Right now `SignInLimiter` keys its failure count and its growing wait on the account alone. Once any address fails `signInFailures` times in the window, or reaches `slowDownAfter`, `admits` refuses that account for everyone. That shared state is what lets one caller lock out another. I'll move the per-window limit and the back-off onto an account-and-address pair, held in a new `m_pairs` table keyed by account and address joined with a newline. Account names probably can't contain a newline, but I still need to check that. The per-address table stays as it is. Dropping account-wide counting entirely would let a botnet spread guesses thinly, so I keep `m_accounts` with its own limit and window, `accountFailures` and `accountWindow` in `AccountLimits`. Those probably need adding there. `count` becomes static and takes the window to use.

`succeeded` now needs the address, so every caller must pass it. It clears only the pair entry. If it also cleared the account-wide count, a correct password from one place would open a fresh round of guesses from the others. The callers should also use one account key across the different sign-in actions, which still needs a look. Tests should pin down four things. Failures from one address neither slow down nor cap another address. The account-wide cap applies across addresses. The per-address cap still holds. A success clears the pair but leaves the account-wide count in place.